There are two element-count routines: Mm::size() and mm_access::count, a helper that tests for a matrix first. Statements through fields and cells should take the fast matrix path without that second helper, so size() should check the common two-dimensional case first itself.

Today mm_access::count exists only because size() checks ndims against 2 and 4 before it multiplies. A statement through fields and cells counts a container or two at every level, so count tests ndims == 2 first and returns dims[0]*dims[1] directly. Otherwise it falls back to size(). That leaves two routines to keep in step. single_position and the field-through-cell walk call count, and the comment in mm_access says why. I would rather put the fast path into size() itself. It computes the dims[0]*dims[1] product up front, returns at once when ndims is 2, and otherwise keeps the old range check and the later extents. Then count can go, and its callers can use size().

Reading dims[0] and dims[1] before the ndims check assumes both are always valid storage. That probably holds, but it still needs a look. Values with out-of-range ndims must still give -1. Tests should pin down size() for ndims of 2, 3 and 4 and for an invalid ndims. They should also check that indexing a field through a cell still rejects a list whose length differs from getnfields(). Other callers of count may exist and need switching too.